The profile save on Windows has gaps. A file that Notepad saved as "Unicode" (UTF-16 LE with a mark) is not read or saved the way Windows' own profile functions read and save it. A file in an encoding the program cannot read can still be written into. Kill tests cover only a hard-linked file rewritten in place, not a replaced file or a link in another folder. Saves should behave like the platform, never touch unreadable files, leave the old or the new file whole under every name, and wait briefly for another save's lock.

Today the Windows tests have one kill test, AKillAtAnyStepOfARewriteInPlaceLeavesTheOldOrTheNewFile. It hard-links joke.ini to link.ini in the same folder and uses old content longer than the new. It kills a child process at each numbered step and checks that both names read the old or the new file. The only other path a save can take is a plain replace through a temporary file, and no test kills that path. No test kills a save whose file is linked from another folder. No test kills a save whose new content is longer than the old. A kill from outside, at a moment that is not a chosen step, is also untested.

Encoding is a separate need. Notepad's "Unicode" is UTF-16 LE with an FF FE mark. GetPrivateProfileStringW reads such files and WritePrivateProfileStringW keeps them in UTF-16; a UTF-8 mark gives UTF-8. If our reader treats those bytes as UTF-8, a save probably appends UTF-8 lines to a UTF-16 file. That mixes two encodings, and neither the program nor Windows can read the result. UTF-16 BE, UTF-32, and UTF-16 cut inside a code unit should be refused with ProfileWriteError, and the bytes left as they were.

I want the Windows test to compare our bytes with the platform's bytes rather than with text I write out by hand. For each sample file I apply SavePlan's steps twice: with WritePlan on one copy, and with WritePrivateProfileStringW on a twin copy. For WriteText steps the platform call gets profile::EncodeText of the value, which is what our writer stores. The two files must end equal. Reading back through both the platform and LoadSettings must give what the editor held. The samples are a UTF-16 file, the mark alone, and a UTF-8 file with a mark. The title mixes Latin-1, a character past the code page, and one past 16 bits. Line 5 has leading blanks, which probably need the encoding to survive.

The kill test becomes a grid. The paths are replaced, same-folder link, and link in another folder under ProfileDir(). The new content is either longer or shorter than the old. The current kKilledSave title "New" is as long as "Old", so with a small file the lengths would match and one case would teach nothing. The title becomes "New and longer", and the test asserts the sizes differ. After each kill, every name must read whole, the other names first. Then a next save through the last name must give one copy under all names, based on the old or the new file, and leave no new entries in either folder. I split out the child-process code into RunKilledAt and the directory listing into NamesIn. The child's skip message now names the tests in general.

The temporary name now carries a tag from the target's name, so recovery can tell two cases apart. A temporary whose file is missing may be the only copy, and is kept. A temporary of a file that is there is a left-over, and is removed. A test builds both by hand and checks that outcome. The POSIX fault tests change alongside, since the undo record now goes to ProfileDir().

The tests should also pin down the rest. A kill from outside, at 20 times spread over an 8 MiB save, must never leave the name missing and must leave the old or new content. A held exclusive byte lock at OffsetHigh 0x7FFFFFFF must make a save wait more than 2.5 s and under 15 s, then fail. A read must wait no longer than 15 s and return "Old". Once the lock is released, a save must succeed. Linked paths must show at least 8 kill points, and the replaced path at least 5.